On a machine with no sound device, such as a server or a virtual X display, the game never gets through its opening. A clip that has sound waits for that sound to run out, but nothing ever plays it, so the clip stays open for ever. The title never appears and the player is stuck. A missing sound device should only cost the sound. Each clip should end when its pictures end, the title should come up by itself, and a key press after the opening should start a new game and its clip.

Today clip_play records the start time and, if the clip has an audio stream, calls audio_open and then adds mix_clip as a source. When audio_open fails, the error is thrown away and nothing else happens. The clip keeps its decoder, its resampler and its audio stream index, and audio_done stays false. I expect the code that decides whether a clip has finished waits for the sound as well as the pictures. Nobody mixes that sound, so it never drains, and the clip never closes. That explains the hang.

The fix goes in the failure branch. I want to make the clip look as though it never had sound. Under AudioLock I free the codec context and the resampler, set audio_stream to -1, set audio_done to true, and clear the buffered sound and sound_at. Then clip_service and the end-of-clip check should go by the pictures alone. I considered a separate "silent" flag checked wherever sound is consulted, but that would touch more places. Clearing the state reuses the path that clips with no audio track probably already take. I take the lock even though no mixer source was added, so it stays consistent with any audio thread that might exist. A later clip calls audio_open again. That may fail again, which is fine, and if a device appears the clip gets sound.

To test it, the window fixture's Game needs to let me pick SDL_AUDIODRIVER. Its default stays "dummy", and a name SDL does not know leaves the game without a device. The new test starts the game on Xvfb with "no-such-sound-driver", the real demo data and disc, and a key script that taps Return at t1200. It waits for the window, sleeps 18 seconds, and sends WM_DELETE_WINDOW the way a close button does. It expects a clean exit with status 0.

What the test pins down is that the dumped media commands include opening "3.avi alias avi", the clip a new game starts. That can only happen if the opening clips, about six and a half seconds, ended by themselves and the title accepted the key. The waits are generous so a slow sanitized build still gets through.